BuscaArticulo has no coverage for database statements that fail partway through a resolution. Today we only know what happens when every statement succeeds. We need to know that when any single statement along the way is refused, the user sees exactly one error box, whichever statement it was. Choosing Retry must end exactly like a clean run. Choosing Ignore or Abort must report the read as failed, never as "article not found", and must hand back no recordset. This should cover both a bar code carrying a unit and a supplier's price list, since those are the longest paths.

BuscaArticulo resolves what the user typed through several statements. It can go through bar codes with their unit, or through a supplier account and its price list. The existing tests in this fixture check clean resolutions and nested ones. None of them refuses a statement in the middle of the walk. That leaves one risk open: a refused statement could be swallowed and turned into a "not found" answer, or it could raise more than one box. BuscaCuenta is getting the same treatment. Its test drives the shared refusal-table helper from the test support code, so I reuse that helper here instead of writing a loop of my own.

The helper takes four things: the recorder's state, a run callback, a reset callback and a clean-run check. It then probably refuses each statement in turn, under each answer. My run callback calls BuscaArticulo with a fresh Llamada. It reports success only when the read is not Fallida. When the read is Fallida, it asserts that no recordset was handed over. Reset rebuilds the Llamada, with codigo, cuenta and lista taken from the case. checkClean expects ConFilas, expects codigo rewritten to the resolved article, and expects the recordset's IdArticulo to match.

I cover two cases. "CB3" with no account should resolve to ART5 along the bar-code-with-unit path. "LP-6" with account PROV1 and list 1 should resolve to ART6 through the price list. I wrap each case in SCOPED_TRACE so a failure names its path. The lectura variable has to live outside the lambdas, because checkClean reads it after the run. Unlike the BuscaCuenta test, this one does not check that the caller's code is preserved on failure. The clean-run check pins down the rewritten code on success.